The knob-drawing file keeps its own private helpers for two things other painting code also needs: turning a colour plus an integer alpha byte into a translucent colour, and turning a centre and radius into a circle's bounding rectangle. Elsewhere, such as the power button and the section panel, the same alpha conversion is written out inline with casts to juce::uint8, again and again. I want one shared way to do both across the UI painting code, so every component applies alpha and circle bounds the same way and the duplicated code goes away.

Right now the anonymous namespace at the top of this knob-painting file defines withAlphaByte, which wraps colour.withAlpha with a juce::uint8 cast, and circle, which builds a square Rectangle<float> of side twice the radius centred on a point. Only this file can use them. PowerButton::paintButton and Section::paint write black.withAlpha ((juce::uint8) 0xB2) and similar inline instead. That is noisy, and it is easy to forget the cast, which would leave an int argument that matches neither the uint8 nor the float overload better, so the call would be ambiguous.

I am moving both helpers into a shared drawing header so all painting code can include them. Here I delete the local copies and call the shared versions. withAlphaByte keeps its name, and the alpha calls in this file, such as withAlphaByte (white, 9) and withAlphaByte (black, 0xB2), stay as they are. I am renaming circle to circleArea because a free function named circle in a shared header is too generic and could clash with local variables or other names. circleArea also says it returns a rectangle, not a shape. In this file that means changing the fillEllipse and drawEllipse calls on the knob body, the cap and the rings to use it. The power button and section files move to withAlphaByte at the same time. I could have made these methods on a palette type, but a free function matches how the existing helpers are called.

Output should be pixel-identical, because the bodies are unchanged and only the place they are defined moves. I still need to check that whatever header this file includes really declares both functions, and that no other translation unit has its own withAlphaByte that would now be ambiguous. The paint benchmarks, which now share one paintRepeatedly loop, cover knobs and the gallery. A golden-image comparison of a knob before and after would be the test that pins this down.